The start-up unpack runs behind the logo, where nobody waits for it, yet it still decodes each member whole in memory. That raises the program's peak memory by the largest sound, held both decoded and packed. Turning off the helper thread only avoids a second member in flight. I want a reader setting that decodes every member in chunks on the caller's thread, and I want the start-up to use it. Deflate members must still come out exactly their declared size in either mode.

Today `decodeInto` sends a member through `decodeInSteps` only when `decodesWhole(header)` says it cannot be decoded whole. Every other member is decoded in one piece, either on the caller's thread or handed off to the helper when it is large enough, the helper is free and `UseHelperThread` allows. The start-up sets `UseHelperThread = false`. That keeps at most one member's buffers alive, but those buffers are still the whole packed and unpacked member. The chunked path already exists and is what bounds memory, so the fix is to let the caller force it rather than write anything new.

I'll replace `UseHelperThread` with a `DecodeStepByStep` flag instead of adding a second flag next to it. Step-by-step decoding runs through `place` on the caller's thread, before the helper check is reached. That makes "no helper" a weaker form of the new option, and two flags would allow combinations that mean nothing. With the flag gone, the helper condition is just the size and `helperIsFree()`. The start-up's comment and setting switch to the new flag. Any other places that set `UseHelperThread` still need a look and should probably move too.

The risk is that the two paths disagree on odd deflate streams. The cases are extra data or garbage after the declared size, damage after it, damage before it, a stream that ends early, and one cut off. I'll give the test helper `extract` an optional step-by-step argument, default false so existing callers keep decoding whole. The deflate-size test then runs every row in both modes, with the mode added to the trace. It should check that the returned count, whether the file exists and its exact contents match the row in both modes.